Several scene test fixtures each build their own board, renderer and game view. They also tear them down themselves, and some set the in-play camera by hand. This boilerplate is copied from fixture to fixture and already drifts: some empty the well and some clear the cells. One shared way to stand up a game scene is wanted, so that new scene tests stay short and consistent.

Right now BoardViewTest derives from SceneTest. In SetUp it makes a CGameBoard of size 7, empties the well, and creates a CRenderer and a CGameView over them. It owns all three as unique_ptr members and overrides TearDown to reset view and renderer before SceneTest::TearDown. Notably it never resets board, unlike its siblings. SceneLookTest and FrameSwitches repeat the same pattern with sizes 5 and 7. FrameSwitches calls setCells({}) rather than emptyWell. Both also hard-code the play camera's setLookAt.

I'll move this into a GameSceneTest base that owns board, renderer and view. It will offer makeGameScene(size) and lookAsInPlay(), and tear down in the right order: view before renderer, before the board it references. BoardViewTest then just calls makeGameScene(7) after the IsSkipped check, and drops its members and TearDown. It doesn't need the camera helper.

Inheriting is better than a free helper because the teardown order then lives in one place. The base must not touch the device when the test is skipped. I also need to confirm that makeGameScene's well-clearing matches what FrameSwitches relied on. The existing tests should still pass unchanged. That is the check that the shared setup gives the same empty board and camera.